The payroll report source does not match the formatting the rest of the project now follows. A trailing comment sits three spaces after its code instead of one. The `?` of the first branch in the sex-text ternary is not lined up with the other branches. Two column lists for the pay slip and bank-transfer reports are wrapped by hand. Running the project's formatter over this file would rewrite these spots, and other sources are being brought in line at the same time. The file should read as the formatter leaves it, with no change to what the reports produce.

The file builds its reports correctly today. The only issue is layout that differs from the formatter's output. In the `PayMonth` struct, the comment on `allowances` is padded with extra spaces. In `SexText`, the chained conditional returning "남", "여" or an empty string has its first `?` placed right after the closing parenthesis, so it does not line up with the `:` branches below it. The `b.columns` initializers in `PaySlipReport` and `TransferReport` are split over two lines, and the transfer one is padded with spaces to form columns. The formatter keeps none of these choices, so every run would show them as differences.

I want to apply exactly what the formatter produces rather than my own idea of tidy layout. If I picked a layout by hand, the next formatter run would undo it. The other sources that change alongside this one show the same rules. End-of-line comments get a single space before `//`. Padding used to align neighbouring calls is dropped. Some wrapped expressions are joined onto one line, and wrapped continuations are re-indented. So the rule comes from the style configuration, not from this file. I reformat only the spots the formatter touches and leave every token as it is.

The care point is to change whitespace only. The column specs must keep their order, labels, widths and `true` flags. The 구분/항목/금액/계산방법 list and the 번호 through 실지급액 list must come out identical. The `SexText` digit checks and their results stay the same, including the `d.size() < 7` guard. The comment text stays word for word.

No behaviour changes, so there is no new test to write. The existing report tests should still pass without edits, since the columns, slip contents and transfer CSV are untouched. The useful check is that running the formatter over the file again leaves it unchanged.